When the guard folder has to live under the cache folder and that folder or its parents are missing, only the last folder is created private to the user. Any parents are created with the ordinary default permissions, and a failure there is silently ignored. Saving settings already creates every missing level private to the user and reports the step that failed. The guard folder should behave the same way, with the same clear error, and should pick the cache location by the same rule used for the configuration folder.

Right now `made_private` calls `std::filesystem::create_directories` on the parent and throws away the error code. It then calls `::mkdir` on the folder itself with `kPrivateFolderMode` and accepts `EEXIST`. So missing parents such as `~/.cache` get whatever the umask allows, not 0700. A regular file standing at the folder's path also slips past `mkdir` and is only caught later by `usable`. The settings code already has the walk I want in its file-local `make_folders`. It stats first and returns `ENOTDIR` for a non-folder. It passes on any stat errno other than `ENOENT`, recurses into `folder_of(folder)`, and creates each level with 0700. I'll rename it `make_private_folders` and declare it in settings.h instead of writing a second copy here, because then both callers make folders identically. `made_private` then just turns its errno into "folder: text".

The cache fallback repeats the `$XDG_CONFIG_HOME` rule: take the value if it is absolute, otherwise home plus a dot-folder. I'll move that into a shared `xdg_folder(variable, home, usual)` and make `config_home` use it. The later check that `cache[0]` is '/' stays, to cover a relative HOME. An existing folder is still left as it is and checked by `usable`, so its mode doesn't change. Tests should check three things: a nested missing path under a temporary folder ends with every new level at 0700; a file in the way yields an `ENOTDIR` message; and a relative or null XDG variable falls back to home plus the usual name.